Writing a colour (RGB) page to a multi-page TIFF needs memory for the whole page. The writer reads all three colour planes of the page into full-size buffers before writing the first strip. Bilevel, grey and palette pages are already pulled from the source strip by strip as they are written. Large colour pages should work the same way, so memory use depends on the strip size, not the page size.

The output must not change. A plane the source cannot supply is still written as zeros, a short plane still triggers the "Read …, asked for … during write" warning, and a read error still fails the page.

Today, for a colour page, tiff_imgfilewr allocates three buffers of planeBytes each. It selects each plane with IrdSetPlane, reads it whole with readAll, warns if a plane comes up short, and resets the reader to plane 0. It then hands three filled Tifimg images to putrgbdata. putrgbdata walks the strips, interleaves r, g and b into buf from offset first * width, and calls putstrip. Holding a page three times over is the cost I want to remove.

My plan is to move the reading into putrgbdata. The writer only sets tiff_ird to the source reader and passes Tifimg images with null data pointers. putrgbdata then allocates one buffer of 3 * width * rps bytes, one strip's worth per plane. Before each strip it switches the source to plane p and pulls n bytes into that plane's slot, so the three planes advance side by side and the interleave reads from offset 0. The old path, with caller-supplied data and no source, stays as it was. For the pulling I give pull a reader argument instead of having it read tiff_ird implicitly. putstrip's own call passes tiff_ird explicitly.

There is a catch: putstrip consults tiff_ird itself. While putrgbdata runs, I want putstrip to take the interleaved strip from buf, not pull from the source. So I save the reader, set tiff_ird to null, and restore it with a small destructor guard so every return path puts it back.

The alternatives the code suggests are threading a reader parameter through putstrip, or reading each plane whole into one shared buffer. The first touches every caller. The second keeps the page-sized allocation.

Edge cases need care to keep the old output. If IrdSetPlane returns null for a plane at the start, that plane is never pulled and its slots are zero-filled, as the zeroed buffers were before. A plane that delivers fewer than n bytes gets the rest of the strip zeroed. After that, got[p] no longer equals first * width, so I stop pulling it and it stays zero, instead of shifting later data into earlier rows. A negative pull is a read error. I reset the reader to plane 0 and report TIFF_ST_INVALID; the page fails as before, though through the status now rather than a negative return. If the strip buffer cannot be allocated, I report TIFF_ST_NOMEM.

A failure in putstrip now breaks out of the loop instead of returning. That way the reader is still reset to plane 0, and the short-read warning, now computed against width * length per present plane, is still emitted. The header comment of the writer needs updating to say RGB pages are no longer read whole.

This only works if the reader lets planes be read interleaved in small bands: switch plane, read a little, switch back. For chunky RGB sources that means each strip is decoded once, while the other components wait for their planes. That reader-side behaviour needs a look, and a test should pin it down. It should open chunky RGB files with LZW, several strips and packbits, and read the planes in several orders and band sizes: whole one after another, bands of 997 bytes, bands of 64 starting from the last plane, and a rotated order. Each plane must match the corresponding component of a reference PPM. A round-trip write of an RGB page should also still produce the same pels.